The C++ test files don't follow the project's formatting style. Namespace-closing comments have two spaces before the `//` instead of one. Braced initializer lists are written tight, like `{"a", b}`, instead of with inner spaces, like `{ "a", b }`. Some long statements run past the column limit or are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tests produces noise that hides real edits, and a formatting check would flag these files.

I want the test sources to match the formatter's output exactly. Test behaviour should stay the same.

These test files were written by hand in a style the project's formatter rewrites. Every braced list in this file is written without inner padding: the case table in the LaunchWalk test, the argument list passed to launch_walk, the expected vector of window labels, the std::array comparison and the range-for list of paths. The formatter wants padding inside the braces. The anonymous namespace's closing comment uses two spaces before `//`, and the configured style wants one. Two statements are also laid out differently from what the formatter produces. One is the Request construction in the NewWindow test, whose ReplySink lambda body is split across lines. The other is the std::array EXPECT_EQ, which is long enough to need a break.

The cause is that the formatter's output has not been applied to these tests. The fix that fits best is to run it and accept its output as is, rather than hand-edit toward something close. Hand-editing would leave small differences that a later formatter run would change again, and those repeat edits are exactly the noise I want to remove. The sibling test file for the file commands has the same habits: `std::monostate{}`, `args({path, limit, from_end})`, the two-space namespace comment. It should be formatted in the same pass so the tests agree with each other.

This must be purely a change in whitespace and line breaks. In the case tables, each entry keeps its arguments and expected result in the same order. The SCOPED_TRACE, the rfind prefix check on the refusal message, the expected labels "zorv-2", "zorv-3", "zorv-4" and the window geometry 1180, 860, 480, 360 all keep their values. Only the line breaks around them move.

There is one edge case to check. In the size-text table in the sibling file, the formatter packs several pairs onto one line. Some entries carry trailing comments explaining ties, such as "exactly 1.25: the tie goes to the even digit". Those comments must stay attached to the entry they describe, so I will check that each one still sits right after its own pair and has not drifted onto a neighbour. Similarly, the string literal "\xFF\xFE" and the raw string R"({"path":5})" must come through byte for byte. The formatter should not touch literal contents, but I will look anyway.

The other test sources probably need the same pass for consistency, and each should be looked at once the formatter has been run over the tree. I will not hand-tune any spot where I would have preferred a different break. If the formatter's layout reads worse somewhere, that belongs in the formatter configuration, not in a one-off exception.

No new test is needed, because behaviour is unchanged. The proof is that the existing suite builds and passes exactly as before, and that a second formatter run over these files makes no further changes. That second run is what shows the files now match the configured style.